The fake OSCAR server's presence support tells watchers only the class, direct-connection block, address, status and online-since time. When a client reports idle time with (01,11), capabilities with (02,04), or extended status (avatar hash, status note, mood) in TLV 0x1D of (01,1E), the server ignores it. The server even drops a status packet that carries only extended status. So client features that depend on what a contact's (03,0B) carries cannot be tested end to end: idle display, capability detection, avatar fetching, moods and notes. Watchers should see all of these, in the form a real server sends them.

Today a messaging session records its contact list, its status from TLV 6 of (01,1E), the optional direct-connection block TLV 0x0C, and the time it went online. `OnlineInfo` builds the (03,0B) body from those and nothing else. In `Presence`, a (01,1E) that has neither TLV 6 nor TLV 0x0C returns early, on the stated reasoning that extended-status packets change nothing others see. `RunBos` has no case for (01,11) or (02,04), so idle time and capabilities never reach the session. The gap is therefore in two places: what the session stores, and what `OnlineInfo` emits.

I'll add three fields to `Session`, all written under `mutex_`. `extStatus` holds the raw TLV 0x1D of the last (01,1E) that had one. `caps` holds TLV 5 of the last (02,04). `idleSeconds` holds the last (01,11). `Presence` now also treats TLV 0x1D as a reason to store and announce. Both new SNACs go to one small handler, `OwnDetails`, and `RunBos` dispatches to it.

The handler treats the two SNACs differently on purpose. A capabilities change announces at once when `options_.presence` is on. An idle report only stores the value, because a client follows it with a status update, and announcing twice would just send watchers a duplicate (03,0B). If a (01,11) body is too short to read a U32, or a (02,04) has no TLV 5, the handler does nothing.

For the output, I'll emit TLV 4 with the idle minutes (seconds divided by 60, as a U16) only when idle is non-zero. TLV 0x0D carries the capabilities when any were sent. TLV 0x1D goes out only when it has items. The TLV 0x1D content is the delicate part. I could echo what the client sent, but a real server reshapes it in two ways:
- The avatar item comes from the account's server-side list rather than from the status packet. For each type-20 item whose TLV 0xD5 is exactly 18 bytes, I emit id 1, flags 1, then the value without its leading byte, which leaves the length byte and the 16-byte MD5.
- The client's mood item (id 0x0E, flags 0) is rewritten as id 0x0D with flags 4 and placed last. Any other item, such as the status note, passes through as sent.

The client's items are parsed with `Reader`. If an item is truncated, parsing stops and the items read so far are kept. `ExtendedStatus` reads `ssi_`, so like `OnlineInfo` it runs with `mutex_` held.

Some edge cases need care:
- An SSI hash TLV of the wrong size is skipped rather than emitted malformed.
- Several type-20 items each contribute an item.
- If the client sends more than one mood item, only the last one survives.
- A 0x1D that parses to nothing, with no avatar item in the list, yields no TLV at all.
- An SSI change by itself announces nothing. Watchers only see a new avatar with the next status or capabilities update.
- The idle cast to U16 wraps for very large values. That is acceptable for a test server.

The header comment describing the presence option needs to list the new TLVs and their order, and the declarations of `ExtendedStatus` and `OwnDetails` go beside `OnlineInfo`. Tests should pin down:
- A watcher receives TLV 4 in minutes after an idle report followed by a status update.
- Capabilities are announced immediately and echoed in TLV 0x0D.
- A status packet carrying only 0x1D now produces (03,0B).
- The avatar item is built from the list's 0xD5 hash.
- The mood item comes out as 0x0D with flags 4 after the note.
- A truncated 0x1D keeps its leading items.